Inside a transaction the data file's record cache never writes anything out to make room. When a transaction changes many records, such as a bulk insert or an UPDATE through an index, the cache keeps growing until the commit, and memory use has no bound. Dirty records should instead go to the transaction's held changes once the caches reach the transaction's budget. They must still not reach the disk before the commit. Writing them should also not cost one write per record when the changed records lie a few slots apart.

Today `TDataFile::FlushToRecycle` returns false at once when the owner is in a transaction, so nothing is freed and the cache grows. Outside a transaction it asks the owner's `FlushForRecycle` what to do. `FlushRecords` sorts the dirty records and groups only strictly consecutive record numbers into one write of at most `maxRun` records. Everything else is its own seek and write. For records scattered across the file, each one becomes a separate write, and probably a separate journal read as well.

The other files set up the mechanism. `TFileHandler::WriteBuffer` diverts writes into `Held` while it is holding. `ReadBuffer` overlays held bytes on what the file returns. Commit writes the held changes before the regular flush. So inside a transaction the data file can call `FlushRecords` as usual and the bytes land in the held store, not the file. The condition is that `Held` exists and `Held->TakesCachedChanges()` says the budget is reached. Otherwise I keep the old behaviour and return false. After flushing I trim `FCache` back to `GetCacheLimit()`, pushing evicted records to `FPool` and raising `KURA_FILECORRUPT` on failure. The idea is that records written in a transaction are rarely read again, while index pages are reread on every insertion. The index file gets the same guard, but it flushes only its oldest pages, because the root and inner pages change constantly.

For scattered writes I let a run also take gaps. The allowed gap is a slot count worked out from `RECORD_JOIN_GAP / r`, and the run's span from its first record stays within `maxRun` slots. I considered leaving runs strictly consecutive, but every held write or journalled write has a per-call cost, and a single larger write with some filler is cheaper. When a run has gaps, the filler slots have to be what the file already holds. So I read the whole span first and place each dirty record at its own offset. Slots past the end of the file are zero-filled, using `ReadBuffer` with partial reads allowed and clamping a negative result to 0. Because `ReadBuffer` overlays held bytes, a gap slot that an earlier spill already holds is read back with its held contents, not stale disk bytes. Runs without gaps skip the read. The seek back to `runStart` before the write matters, since the read moved the position.

Edge cases to watch. If `r` is 0, `joinGap` is 0 and `maxRun` is 1, so no records join. The `maxRun` check now counts span slots, not record count, so the buffer stays bounded by `RECORD_RUN_WRITE_LIMIT`. The unsigned differences rely on `dirty` being sorted ascending. The read happens inside the file section guard together with the write. If an error occurs, the existing catch still leaves the records dirty.

Tests should pin down several things. A large insert in a transaction keeps the record cache bounded once the budget is reached, and nothing reaches the file before the commit. Rollback leaves the file unchanged. Reads inside the transaction see the spilled records. Commit writes them. A flush of records a few slots apart preserves the untouched slots between them, including slots beyond the current end of file, which come out as zeros.